The main-window FTP tests no longer match how the FTP code behaves. The save-on-FTP test assumes the server accepts an upload into a `backup` folder that was never created. The sync-after-open test queues its Yes/No answer before the document is opened, so another prompt may take it. The wrong-meta-password row builds its expected text at data time rather than naming the exact English sentence. These tests should pass for the right reasons and check the texts a user actually sees. The file should also follow the project's formatting.

In `saveOnFtp`, the test opens a local document and writes an FTP settings section that points at `backup/codes.pass`. It then marks the document modified and saves. Nothing creates the `backup` folder under the test server's root. The test server probably does not create intermediate folders, and the upload probably goes through a temporary name that is then renamed. The sibling dialog test now checks that no `backup/codes.tmp` is left behind, which supports this. So the save fails before the test's checks can show anything. I will have the test call `QDir(server.root()).mkpath("backup")` and verify that it succeeds, so that a missing folder is a setup failure and not a puzzling error from the code under test.

In `syncAfterOpen`, `ModalSeam::pushAnswer(answer)` runs before `openFromDisk(path)`. `ModalSeam` probably answers modal calls in the order they come. The "propose FTP" or "propose local" question from `BoiteInfo` is only asked after the FTP copy has downloaded. Until then the test shows the local group under `ReadOnlyLock`. If the answer is queued early, opening the document (for example a meta-password prompt) could take it instead. Moving the push to after `openFromDisk` makes the answer line up with the question it is meant for. I will add a short comment saying the question comes when the download has ended. The rows that have no answer (`-1`) behave as before.

The row "FTP copy under another meta password" currently expects `Msg(QStringLiteral("BadPass"))`, evaluated inside `syncAfterOpen_data`. The data function probably runs before the message table is in the state the test relies on. It also hides the actual wording behind a key, unlike the other rows, which spell out their English text. I will put the key `"BadPass"` in the data row. In the test body I will turn it into "Sorry ! This meta password is not the right one", so the comparison is against the literal sentence a user reads. An alternative is to spell the sentence directly in the data row. I prefer the mapping because it keeps the row short and readable; this is a matter of taste.

The other edits are formatting to match the project's clang-format output: the long `QCOMPARE` lines are wrapped, the "FTP newer, Yes" row is joined onto one line, and the `QVariantMap typed` initialiser in `synchronisationParameters` is reflowed. The `<QTreeWidget>` include is not used by any test code shown in this file. I still need to check where it is used, but it costs nothing to add it here. The companion dialog tests are changing in the same direction. They queue the error-box answer and the corrected login separately, and they also create `backup`, so I should keep the two files consistent.

For edge cases, `mkpath` on a folder that already exists returns true, so the setup check cannot fail for that reason. The mapping in `syncAfterOpen` only rewrites the exact string "BadPass". The "wrong FTP password" row keeps its literal prefix "Error connecting server '127.0.0.1'\r\n\r\n530".

The tests should pin down the following. `saveOnFtp` writes the file into an existing remote folder. In `syncAfterOpen`, the `BoiteInfo` question text is the only one shown, and it is shown only on the rows that expect it. The meta-password mismatch is reported with the exact English sentence, and the document stays unmodified with the FTP panel hidden afterwards.